The audio library's interface is clumsy. Back ends are picked by an enum. Init takes a device, a rate and a buffer argument. Stream handles get passed around even though the show plays only one MP3. Timing lives in two headers. I want one small single-stream interface with back ends chosen as operation tables, and every caller, including the start-up report, moved onto it.

The start-up report currently selects the stepped back end with audioSelectBackend(AudioBackend::stepped). It then calls audioInit with the default device, audioRate and a buffer value of 16, all of them arguments the show never varies. It measures the music step through createMusicStream, which returns a bool, and reads the length with audioStreamGetLength on a global stream handle. The show has only one stream, so handing that handle around is noise. The rate is fixed by the format anyway. So the library should own the single stream and expose a back end as a table of operations the host chooses, for example steppedAudio(). I'm choosing that over another enum value because the stepped back end is already a separate silent mode that should stay reproducible to the bit.

Here I switch to audioSetBackend(steppedAudio()) followed by audioOpen() and audioStart(). The music is opened with openMusicStream, which now returns an error code, so `created` becomes a comparison against audioErrorNone. The length comes from audioLength(). The includes for musicclock.h and timeline.h collapse into timing.h. The tests move the same way, and they should pin down that the stepped back end still decodes to the pinned digest and length and that a seek is visible on the next position read.